The big angle readout in the Measurement window asks only for "Lucida Sans". On machines without that font, the 48-pixel bold digits fall back to whatever Qt picks, which can look wrong or be sized badly. The readout should look consistent everywhere, with sensible fallback fonts, and should match the rest of the forms.

Right now TForm6 builds the Label1 font by hand. It constructs a QFont with the single family "Lucida Sans", then sets a pixel size of 48 and bold. If that family is missing, Qt's own substitution decides what shows up, and the label probably drifts away from how the other forms set up their fonts. The project has a shared helper in platform/Fonts.h, FormFont, which takes a size and a bold flag. I want to start from that so this label inherits the common setup. I'll check whether it treats 48 as pixels or points before relying on it. I still want the Lucida look where it's available, so I keep it first in an explicit families list and add Liberation Sans and Arial as fallbacks.

I'm using setFamilies rather than one setFamily call so the choice of substitute is ours instead of Qt's. That needs the Qt 5.13+ API, which I should confirm the build targets. Nothing else about the label changes: the object name, accessible name, foreground role and position all stay as they are. A test could check that Label1's font is bold and that its families list begins with "Lucida Sans", followed by the two fallbacks.